When the zoomed picture is smaller than the window, for example at Fit or after zooming out, it sits pinned to the top-left corner. The rest of the canvas is filled with the window's base colour, which makes it hard to see where a light picture ends. The picture should instead be centred on each axis where it is smaller than the viewport, with a neutral dark grey around it. Drawing, zoom anchoring and paste placement must keep mapping screen positions to the right picture pixels. A paste should not begin off the picture.

Today every mapping between the viewport and the picture starts from GetScrollPosition. This covers LogicalFromViewport, ViewportFromLogical, paintEvent and the anchor arithmetic in SetZoom. When the zoomed picture is narrower or shorter than the viewport, the scroll bar sits at 0 on that axis, so the picture's top-left lands at viewport (0,0). In paintEvent only the strips to the right of and below the shown rectangle get painted with palette Base. That works only because the picture never has anything to its left or above it.

I want centring that falls out of one origin rather than a special case in each place. A small helper computes the centring margin as half of (viewport size minus ZoomedPictureSize) per axis, clamped at 0. A second helper, ViewOrigin, subtracts that margin from the scroll position and gives the zoomed-picture pixel at the viewport's top-left. The origin can now be negative. FloorDiv already rounds toward minus infinity for negative numerators, so LogicalFromViewport stays correct left of and above the picture. I could instead move the widget, or offset the painter, and leave the mappings alone. But the mappings are described as the single pair used for hit-testing and invalidation, so routing them all through one origin keeps mouse, paint and invalidation consistent.

Painting the surround by hand with two rectangles no longer covers the case, because margins can sit on all four sides. Subtracting the shown rectangle from the exposed region with QRegion and filling each remaining rectangle handles any layout. I fill with a fixed dark grey instead of a palette colour, because it sets off both dark and light pictures. That colour needs a named constant near the zoom steps.

SetZoom has to use the origin, not the raw scroll position, when it works out the picture point under the anchor. Otherwise zooming a centred picture drifts. After the sizes update, the new scroll target is the origin that keeps the anchor steady plus the new margin. Where the picture is still smaller than the viewport the scroll bar clamps that to 0 anyway, and the picture is centred. Where it has grown larger the margin is 0 and the formula is unchanged.

Paste placement takes the picture point under viewport (0,0) as the frame's corner. With centring that point is negative, so I clamp each coordinate at 0, and the frame then starts at the picture's top-left corner. The header comment on GetScrollPosition, which claims it is the picture pixel at the top-left, is already inaccurate and should instead describe screen pixels with 0 while centred. The new helpers need private declarations.

The tests should pin down several things. A 480×480 picture at Fit in a wide frame shows the grey exactly one pixel left of the margin, and picture colour at the margin and at the last picture column, with grey just past it. A drag in viewport coordinates at Fit gives the expected drag rectangle, and renders the same pixels as the equivalent drag at 100 % with the same effect seed. At 50 %, with a viewport wider than the picture, BeginPastePlacement yields a frame at (0,0) with the pasted image's size.